The host spells the module's panel vocabulary privately: hint tag numbers, the control type names for previews and animated values, the "value changed" answer and the select event. These live only in host code, so the module side and the web page can drift from them. Use one shared set of names that both sides read, and have the page learn control types from the host, not hardcode them.

Today OpenPanel::preview matches controls against kPreviewControlType and a registered previewDraw callback. holdsValue compares against kValueControlType. setValue treats a set callback's result of kPanelValueChanged as success. All of these are host-local constants in a header next to the HintTag enum, and they only restate what the module already uses. I want the host to use the same HOST_* names the module agrees on, such as HOST_CONTROL_THUMBNAIL, HOST_CONTROL_FLOAT_ENV and HOST_PANEL_VALUE_CHANGED, so each value is spelled in one place. Keeping the local enum as aliases would just keep two spellings that can disagree.

Other code has to move with this. The hint parser switches on the shared tag names. PanelSession::select sends HOST_PANEL_EVENT_SELECT. describe now passes a controlTypes map so the page no longer spells the types itself. The page, which still needs a look, has to read that map. previewLayout and valueLayout are no longer kept. Their tags are still recognised, so they must not end up in unknownTags. Tests should pin down that a thumbnail control with a draw hint is found by preview. A float-env control should count as holding a value. setValue should be true only when set returns the changed code. The layout tags should be consumed without being reported as unknown.